Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and some template declarations are split across two lines where the style wants one. The code should be brought back in line with the formatter so that diffs stay clean and reviews stay focused on real changes. Behaviour should stay exactly as it is.

In this test file, the `child` helper template puts its `template <class W>` header on a separate line from the signature. The configured formatter probably keeps short template declarations on one line. In the `OkStoresAndWritesCancelKeepsAll` test, one `EXPECT_FALSE` line carries the `<< "opens with the settings"` message and is longer than the column limit. Other files have the same kind of problems: long constructor calls, `connect` calls, lambdas and one-line accessor bodies. A `while` condition runs too wide, and one trailing comment has two spaces before it.

I plan to join the template header onto the signature and move the streamed message onto a continuation line. The logic, object names and expected values all stay as they are. The safest approach is to run the formatter over the whole tree rather than edit by hand, so every file ends up consistent. There is nothing new to test. The existing tests should still pass unchanged, and that shows no behaviour moved.